The library can enumerate candidate formulas and print one in Hill notation, but it cannot read one back. Users who have a formula as chemists write it, such as "C17H24ClNO3", "Ca(OH)2", "[Cu(NH3)4]SO4", "CuSO4.5H2O" or "SO4 2-", have no way to turn it into a formula record and charge, or to get its monoisotopic mass. Parsing should report where and why it failed rather than guessing.

Today the header offers FindAllFormulas and HillFormula, which goes from a TFormulaRec to text, but nothing goes the other way. I want a parser for the notation people actually type: case-sensitive symbols with counts, nested groups in round or square brackets with their own multipliers, isotopes written "[13C]", "D" or "T", hydrates and adducts joined by '.' or a UTF-8 middle dot with a leading multiplier, and a trailing charge in several spellings. Square brackets do double duty, as a group or as an isotope, so I have to look at what follows the bracket to tell them apart. Entries of the same element and mass number merge in order of first appearance. A bare symbol gets the nominal mass. Failures return false, leave Formula and Charge untouched, and fill an optional error with a byte offset and a message, which is why I add a small struct and include string_view and cstddef.

TFormulaRec is limited to 20 entries, with counts and mass numbers above 255 rejected. The parser must refuse rather than wrap around, and that has to include counts multiplied through nested groups and hydrate prefixes. I also add MonoisotopicMass, which sums IsotopeMass per entry. Mass number 0 means the principal isotope, and a missing isotope falls back to its mass number. Tests should pin down merging order, nested group multiplication, "[13C]" versus a bracket group, each charge spelling including the space form, the middle dot, error positions on trailing garbage, overflow past 255, the output-unchanged guarantee, and a round trip through HillFormula.